In the apply-info form, the helper in the anonymous namespace that supplies the "uId" value for the anchor-info query has a vague name. It reads as if it could be any user's id. The name should make clear that the value is the applicant's uid, so readers know what goes into the request.

The helper userId() in the anonymous namespace takes AppDelegate::shared()->userModel. It returns the uid if the model and its uid are both present, and an empty string otherwise. modifyAnchorInfoQuery() passes this value as "uId" to accountQuery for "platform/modifyAnchorInfo". The generic name hides the role the value plays here, which is the uid of the person filling in the application. I am renaming it to applicantUid. Adding a comment would be the other option, but a comment is easy to miss at the call site, and the name shows up wherever the value is used.

Behaviour stays the same. The body is untouched, and an empty string is still returned when no user or uid is loaded. Because the helper is in an anonymous namespace, only this file can call it, so other callers in the file probably need the same rename. I will check with the compiler. A test should confirm that the query still carries "uId" with the logged-in user's uid, and that "uId" is empty when no user is loaded.